The super bass tests check the shelf's stored design terms (f, g, S, A, beta, w) against exact values. That ties them to how the filter holds its design internally, and a change to that layout breaks them even when the sound is the same. They also prove little about what a listener hears. The tests should check behaviour instead: the shelf's measured gain at its corner and an octave below, a non-default corner and gain at another rate, and a redesign for the session's sample rate. The load-time design should still match init at 44100 Hz.

Today the load test compares the loaded SuperBass with one from bass_init at 44100 Hz using memcmp, which is a good check. It then reads channel[1] and requires f == 200, g == 12, S == 1, A == 10^(12/40) and beta == sqrt(2A) as floats. The session test sets a 6 dB record, then starts at 48000 Hz and checks g and the float value of w. All of these assertions name members. The compressor, echo and wah tests are moving to measured behaviour or grouped coefficient structs in the same way, so these assertions would block any reshaping of BassChannel.

I'll add a gain_db helper. It runs a one-second sine of amplitude 4000 at a given frequency and rate through bass_process, takes the peak from half a second on so the onset transient is skipped, and returns the gain in dB. A 12 dB shelf gives half its gain at the corner, so 200 Hz should read 6.0 dB. An octave below, at 100 Hz, should read about 11.1 dB, which pins the slope that S = 1 gives. A design with SuperBassParams{555, 24} at 48000 Hz should read 12 dB at 555 Hz, which covers a different corner, a different gain and a different rate at once. I keep the memcmp check, because the bit-for-bit match between the load design and init is still a real requirement. I use a tolerance of 0.05 dB throughout. The amplitude of 4000 keeps even the boosted outputs, at most about four times the input, well below saturation, so clipping does not skew the readings.

For the session test I'll start at 11025 Hz rather than 48000 Hz. Between 44100 and 48000 the corner barely moves, so a measurement could hardly tell a redesigned filter from a stale one. At 11025 Hz a filter left with the 44100 Hz coefficients would have its corner at 50 Hz and give only about 0.06 dB at 200 Hz. The correctly redesigned shelf gives 6 dB, so the test cleanly separates the two cases. As before, I still check that the 6 dB record reaches channel[1].g before the start.

I'll update the header comment to say the file covers gains at DC, at the corner and at half the rate. The DC and Nyquist test with saturation stays as it is.